The PVID sub-dialog gets raw SNMP rows from its walk and pulls the port index and PVID out of each row by hand. That decoding belongs with the VLAN MIB. The dialog should receive ready-made port/PVID pairs, as the surveillance device and trunk walks now do. Rows whose port or PVID is not a number should be dropped in one place.

Today CVlanMib builds m_cPvidDialogWalk as a plain CTableWalk over PvidColumn(). CPvidDlg::Refresh hooks OnRow with an SnmpRow handler. That handler runs IntegerOf on row.suffix and row.Value(0), checks both, checks that the port is in 1..m_pEdits.size(), and only then sets the edit text. So the dialog knows the row layout of the PVID table. The surveillance and trunk MIBs already moved to CTypedWalk with a converter, and the VLAN MIB should follow for consistency. I'll add a free vlan::PortPvidOf in the vlan namespace, beside CheckVlanEdit. It returns nullopt when either integer is missing. I'll pass it as the converter when building the walk, and expose the walk as CTypedWalk<vlan::PortPvid>.

The range check on the port is a display concern and stays in the dialog, through a PvidEdit lookup. PortPvidOf itself does no bounds check. That means port 0, negative ports, and ports past the end must still be rejected there, and the lookup needs a look to confirm it does. Tests should pin PortPvidOf: a numeric suffix and value give the pair, and a non-numeric suffix or value gives nullopt.